Opening a project file that declares format version 0 is refused with "unknown format version (0)", even though 0 is older than the current format. Any project whose version is at or below the one the app writes should pass the version check, whether that version is zero or negative. Only versions newer than the app should be turned away, with the existing "please update" message. Today users cannot open project files with such low version numbers.

The faulty-file test lists version-zero.rrl as a refused case expecting "unknown format version (0)". So the loader probably rejects versions below some minimum, or below 1, as well as versions above the current one. The goal is to keep only the upper bound. The refusal for a newer version, "This project was saved by a newer version of routereel (v6)…", stays as it is. I still need to look at the version check in the project reader and reduce it to a single "greater than current" test. I also need to make sure nothing later in the loading path treats version 0 or a negative version as invalid.

For the tests, I take version-zero.rrl out of the faulty-file table. I add a test that reads that fixture and first asserts it really contains "\"version\": 0,". It then rewrites the version to 0, -3 and 5 and opens each file. For every case it expects projectURL to become the written file and the first info log entry to be titled "Open Project". This covers zero, a negative value, and a value just below the newer-version case. Using the fixture rather than building a document by hand keeps the test tied to a file shape that already loads apart from its version.